With GCC 12 at -O3, the scan link tests build with spurious -Wmaybe-uninitialized warnings. These come from the MalformedBlocks test table and from the DataPacket helper. A build that treats warnings as errors fails, so the tests should compile cleanly without changing what they check.

MalformedBlocks builds a table of rows, and each row holds a byte vector built from DataPacket and similar helpers. When a later row's initializer throws, GCC 12 at -O3 follows the unwinding path where an earlier row's vector is destroyed. It then reports a read of uninitialized members there. That read cannot happen: the table is either built whole or not built at all. The code is correct, so I want to silence the diagnostic rather than restructure the test. I scope a GCC-only push/ignore/pop around this one test. It is guarded so clang is not affected, and it carries a comment explaining why. That keeps the warning active everywhere else.

In DataPacket, the brace-initialized header followed by insert seems to trip the same analysis. I rewrite it as a fixed header array. The vector is sized once, to header plus payload, and filled with std::copy, which needs <iterator> for std::begin/std::end. The bytes produced stay the same, including the length field of payload size plus one. The existing tests should pin that down unchanged.